Asking for the longest line length walks every line whenever one of the longest lines gets shorter or goes away. In a document where many lines share the greatest length, such as fixed-width data or padded tables, each edit that shortens one of them costs a walk over the whole document, and every keystroke pays it. The longest length should still be exact. It should need a full walk only once no line of that length is left, so editing in such documents stays cheap.

Today the list keeps `longest_`, which is at least every length, and a `stale_` flag. `Raising` lifts `longest_`. `Dropping` sets `stale_` whenever the old length is `>= longest_`. `Longest()` then walks every run to find the maximum again. The cause is that lowering any single line of the maximal length invalidates the cache, even when a dozen other lines still hold that length.

I will keep a count, `longestCount_`, of the entries equal to `longest_`. A shared `Count(length)` helper either replaces the maximum with a count of one or increments the count on a tie. The walk in `Longest()` rebuilds both through that helper, and `Clear()` resets the count. `Dropping` now marks the cache stale only when it holds an entry exactly as long as the maximum and that entry takes the count to zero. While the cache is not stale, no entry can exceed the maximum, so equality is the only case that matters. While stale, both `Raising` and `Dropping` do nothing, because the next walk recounts from scratch and counting against a stale maximum would corrupt the tally. The count lives on the list itself because it costs one integer and fits the existing lazy walk. A second structure such as a histogram or a heap would cost more.

One subtle edge is `Set` with an unchanged length. The old code sent that case to `Raising`, which was harmless before. Now it would increment the count on a tie, so I compare against the old value once and do nothing when they are equal. The add, insert and remove paths elsewhere in the class probably already go through `Raising` and `Dropping`, but they still need a look to check they report each entry exactly once.

Tests should cover these cases:
- Several lines share the maximum, and shortening all but one keeps `Longest()` unchanged.
- Shortening the last one drops it to the true next maximum.
- Setting a line to its own length leaves the count alone.
- Edits made while the cache is stale still yield the right answer.
- Clearing the list resets the longest length to zero.